When the app-window test's program dies before its window appears, the test just waits out the full timeout and then fails without saying why. It should notice the program has ended, stop waiting, and report plainly whether the program ended early or the window never came.

Right now the test polls xdotool for a window named "Pictaro Wavelorn" for up to 60000 ms under ASSERT_TRUE. If the child process exits early, for instance because the X server refuses it a connection or the window code now throws when no display can be reached, the loop keeps polling a dead process. The failure then reads the same as a slow start. I want each poll that finds no window to also check with waitpid and WNOHANG whether the child has exited. If it has, I set child to -1 so the guard does not kill or wait on a pid that is gone, and I end the wait.

Then I drop the ASSERT_TRUE on waitFor and assert on windowId itself. The message says which case happened. A test for this should make the program exit before its window shows and check that the wait ends early with the "ended" message.